BubbleField::collide does the whole contact pass in one long loop body: walking nearby pairs, testing each pair, merging same-kind bubbles, and pushing different kinds apart with a spring. This is hard to read and reason about. It should be split into the stages a physics engine uses, while every bubble's forces and merges stay bit for bit the same as now.

Right now collide loads the broad phase, then for each bubble i copies A's position, velocity, kind, radius and force into locals. It walks broadPhase.near from i + 1 and computes the pair's dx, dy, distance and reach. A merge restarts the near list after j. Otherwise it applies a damped spring along the line of the centres, or only damping when the centres coincide. I'll keep that order but give each stage its own piece: the per-bubble walk, the gap of a pair, absorbing a later bubble, and the spring. Two small structs carry the gap and the force. I declare them in the class so the definitions stay beside collide.

The walk runs for every bubble of every sub-step, so I'll make it inline to avoid a few per cent of call cost. The float operations and the order of the summation must not change. A's force is still summed in pair order and written back once, and touching (distance equal to reach) still does not count as a contact. The test should replay crowded scenes under gravity over many sub-steps, with spawns, merges and bursts, and compare against a plain pair walk bit for bit, with -0 not equal to +0. It should also cover the bubble placed on top of another, where the centres coincide.